The monitoring endpoint (/health and /metrics) answers on the application's own thread. Whenever that thread is held, say by a long turn of the result poll or by a sign-in waiting on its server, scrapes wait too or time out. The monitor then reads a busy but healthy program as dead. Scrapes should be answered at once whatever the application's thread is doing. The answers may reflect the program as it was a moment ago. They must still hold no patient data, run no database statement and read no result or completed directories.

Today MonitorServer holds a QHttpServer in m_http, made in start() on the thread that owns the object, which is the application's thread. The /health and /metrics routes call health() and metricsText() there. Those call into the Sources functions (pollsRunning, links) and read gblLoggedIn, gblUser->Connected() and gblConnectionMode directly. So a scrape can only be answered when that thread gets back to its event loop. Any long unit of work stalls the endpoint, and the endpoint is exactly what is meant to tell "busy" apart from "hung".

Moving the server to its own QThread is the obvious fix. The catch is what the handlers read. The counters (metrics::counters, LinkState) are already atomics and can be read from anywhere. Signed-in state, the polls running, the file mode and the links pointer can only be read safely on the application's thread. I could have the endpoint thread call back into the application's thread with a blocking queued call, but that brings back the very wait I'm removing. Instead I'll add a small set of atomics (signedIn, pollsRunning, fileMode, a links pointer) and a publish() that fills them on the application's thread. publish() runs once in start() and then off a QTimer every kPublishMs (100 ms). A held thread simply leaves the last published values in place. The links pointer can be handed over because the links live as long as the application. The Sources comment should say it is called on the application's thread only.

The server has to be created and start listening on the endpoint thread itself. So start() makes a plain QObject context, moves it to the new thread, and creates the QHttpServer as its child inside an invoked lambda. It waits for that lambda so the bound port is known before start() returns. Deleting the context on QThread::finished takes the server with it. stopEndpoint() stops the publish timer, quits and waits on the thread, and forgets the context. It runs at the start of start(), so a restart doesn't leave two servers, and in the destructor. health() and metricsText() become callable from any thread, which the header should say.

Tests should check that a scrape is answered while the application's thread is busy. The hang-file hook that held the event loop for the watchdog test probably goes away and needs a look. The workstation-links test that used a bare 200 ms sleep should wait until the result file is stored and messagesReceived reads 1, rather than trusting the timing.